The start-up test for launching a game from the main menu no longer matches what it checks. Its name promises that the menu starts both the career's level by its map and survival's first cafe behind the load screen, but it only ever exercises the career button. It is still written as a table of cases with a survival flag and a branch that never runs. The test should plainly describe and check the single career path: map selection, load screen, then a running, non-survival board on day 3.

The test currently loops over a local table of `Case` entries, each carrying a button name, an expected level and a survival flag. The table holds one entry, career at level 3 with survival false. Inside the loop it makes a `Game`, creates the profile "Ada" with `highestLevel` set to 3, turns the menu to the main page and clicks the named button. Only when `survival` is false does it expect the career map to be visible with level 3 selected and press its `play_button`. Then come the common checks: menu and menu background hidden, load screen shown, board loading; and after `FinishLevelLoad`, load screen hidden, board widget visible and focused, board running at the expected level, with `IsSurvival()` matching the flag. Every common check is tagged with the button name.

The trouble is that the structure and the name outlive the case they were built for. With one row, the survival branch is dead, the `<< c.button` tags add nothing, and the name still says survival's first cafe is covered when nothing here clicks a survival button. A reader would assume coverage that does not exist. Survival start-up has probably been dropped from this test or moved elsewhere; I should confirm where it is checked now before the name stops claiming it, so nothing silently loses coverage.

I could just rename the test and leave the table in place for a future case, but the table only earns its keep when rows share one flow, and the career path already diverges through the map screen. A second row would need its own branch again. Writing the career path straight out is clearer, and any survival test is better as its own test with its own name. So I am renaming it to say the menu starts the career's day by its map behind the load screen, and flattening the body.

The behaviour pinned down stays the same: clicking "career" must show the career map rather than jump straight into a level; the map must preselect day 3, the newest unlocked for a profile whose `highestLevel` is 3; play must hide the menu and its background and show the load screen while the board is loading; and finishing the load must hide the load screen, show and focus the board widget and leave the board running on level 3, not in survival. The profile creation stays an `ASSERT_TRUE`, and the career-visible check stays an `ASSERT_TRUE` too, since clicking through a hidden map would be meaningless. The survival check becomes a direct `EXPECT_FALSE` on `IsSurvival()` instead of a comparison against a flag.

Nothing outside this test needs to change for the refactor itself; the fixture, `FindBelow` and `FinishLevelLoad` are used as before. One edge worth keeping in mind is that the profile store is shared through `TheProfileStore()`, so creating "Ada" relies on the fixture starting clean; the old loop would have tripped on that had it ever had a second row, and the flat form avoids the question.